NSAttributedString is being reshaped to look like Foundation's. It becomes a dictionary of named attributes such as NSForegroundColorAttributeName and NSFontAttributeName, built with a static initWithString, and no longer a list of ranged runs. The text drawing code still reaches into per-range runs that will no longer exist. Drawing should keep working: an attributed label's colour and font should still show on screen.

Right now Canvas::drawText looks at style.attributed. When it is set, the function walks NSAttributedString::runs(). It builds one PangoAttrList and, for each run, adds a foreground colour, a foreground alpha (kept at 1 or more) and a font description where the run has them, and each attribute is bounded to that run's byte range. The channel16 helper exists only to turn colour components into Pango's 16-bit channels. Attributed strings are becoming whole-string attribute maps with no runs, so this branch has nothing left to iterate. The ranged test cases that checked the runs are being dropped as well.

A whole-string colour and font are just the plain style's colour and font. So I would rather resolve them where the label gets painted than keep a Pango attribute path in the canvas. paintLabel will read NSForegroundColorAttributeName and NSFontAttributeName from the attributed text, and those values win over the label's textColor and font. That means the attributed branch and channel16 can both go from this file, and TextStyle's attributed field probably goes from its header too, which still needs a check. Any other callers that set style.attributed also need a look. What I have to keep in mind is that mixed colours inside one string can no longer be drawn. The screenshot test should pin down that a label with the blue text colour, given attributed text with a different colour, paints in the attribute's colour. It should also show that the attribute font is the one used.